The randomized docking sequences check that toolbars keep their rows and that a saved layout survives a restart, but they never move the form to a monitor of another resolution and never lock a panel. Those are the cases users hit when they drag the main window between a 96 and a 144 pixels-per-inch screen or lock a dock panel. Bugs there go unnoticed. Those sequences should run as well, and every seed should pass. When a sequence breaks, the report should show where the form, the panels, the toolbars and their controls stood.

Today `DockSequence` runs only `Run(seed, 40, false, false)` over seeds 1 to 40. The header comment admits that moving the form to a monitor of other pixels per inch and locking a panel are steps the driver knows but leaves out. The harness itself assumes one resolution. A restart calls `SetBounds` once with the saved `FormBounds`. Every added button is 30 by 22 pixels whatever form it stands on. Step 7 picks a width of 250 plus up to 650 raw pixels. Step 8 records `formBounds` as the rectangle it asked for, not the one the form ended up with.

Once I turn on the rescale and lock sequences, those assumptions break before any product fault can show. A form moved onto the 144 ppi monitor scales as it lands, so the recorded `formBounds` is stale. The restart then rebuilds the world at the wrong size and blames the toolbars for the mismatch. A button added at 96-ppi size to a toolbar on a 144-ppi form would make `MeasureAgain` disagree with a toolbar that scaled its own controls. A width meant as "at least 250" would shrink the form below what the user could make it at that resolution.

I would rather make the harness act like a real program than exclude these cases. A program restores its window by placing it on its monitor, which may scale it, and then setting the size it had there. So after the first `SetBounds` I compare `BoundsRect()` with `FormBounds` and set it again only if they differ. Step 8 reads `BoundsRect()` back after the move. Buttons take the `PixelsPerInch` of `GetParentForm(Bar, true)`, which is a floating toolbar's own window, and fall back to the main form. The random width goes through `MulDiv` by the form's ppi over 96. Loosening the checks would hide exactly what these tests are meant to catch.

These sequences will probably expose real faults, and the library has to change alongside. A toolbar docked from a floating window on the other monitor has to take the new form's resolution before the rows see it, so `SetParent` needs to scale it and survive being destroyed meanwhile. A hidden full-size toolbar keeps the length of its last row, which is stale once the panel resizes, so the panel should refit hidden full-size toolbars on `WMSize`. A locked panel must keep the rows its store made. It needs to drop a row it made only for a toolbar that another panel's store later takes. It must also keep empty rows when all its toolbars have left. Unlocking should forget the stored row count, because rows made after that belong to the user.

Failures in random sequences are hard to read from the step history alone, so I add a `Dump` that lists the form's bounds and ppi, each panel's bounds, and for every toolbar its state, visibility, full size, parent, row, bounds and each control's bounds and visibility. I append it to every fault and measure-again report. Before a restart I add the pre-restart dump to the history, so both sides of a "came back at" mismatch can be compared.

The new tests mirror the existing one. `EverySeedKeepsThemAcrossMonitorsOfOtherResolutions` runs with rescale on. `EverySeedKeepsThemWithPanelsLockedAndUnlocked` runs with both on. Each covers seeds 1 to 40 at 40 steps, reports at most six broken seeds in detail and expects none broken. A small store test should also pin that a layout with a row count and no toolbar entries reads back unchanged, since a locked panel that all its toolbars left writes exactly that.